The peer listener drops every reachability probe from the community server without answering. The server therefore cannot tell whether the probe reached the client that asked or another computer in the same home. The client should reply with the token of its own probe, and only that token.

Right now the listener peeks at the first bytes of a connection. If they start with reachabilityProbeLine, it drops the socket. The server now sends a token line after the probe line and waits for it to come back. So the listener needs to know three things about those bytes: whether this is a probe at all, whether the probe has arrived whole, and which token it carries. I am putting that reading in doorstate, next to parseProbeReply, so it can be tested without sockets. It returns a kind and a token. The listener only decides what to do: echo the token when Reachability expects it, drop a whole probe otherwise, and wait while the probe is incomplete.

The edge cases are in how the bytes arrive. A head that is only part of the probe line counts as incomplete, so the listener waits for more. An empty head is not a probe. A line that ends after the probe gives its token. If there is still no line end once the head is longer than the probe line plus probeTokenLength plus two bytes, I treat it as a probe with a token nobody gave, and it gets dropped. An old server sends no token, so its probe stays incomplete until the connection closes. Tests should cover each of these cases.